Stroking a jagged trace, such as a zig-zag whose steep segments keep crossing their own ink, is slower than it should be in the antialiased polyline plotter. Per-pixel blending and the per-step walk cost more than the arithmetic itself needs. I want stroking to run noticeably faster on such traces. The pixels written must stay exactly the same as today: the same source-over rounding and saturation, the same steps at either end of a segment, and the same results at the left and right image edges as anywhere inside the image. The area fill must not get slower either.

Today `Plotter::blend` first tests whether the destination pixel is zero and, if so, just scales the source. Otherwise it computes each channel as min(255, (s·w >> 8) + (d·inverse + 127) / 255), one channel at a time, and repacks with `qRgba`. `walk` takes a runtime `steep` flag. It steps `i` from `index(a, up)` towards `index(aEnd, up)` by ±1, where `index` clamps to [-2, size + 1]. Each step calls `std::floor`, range-checks the floor of the minor coordinate, and hands both pixels to `plotWeighted`, which probably does its own bounds check before blending.

The zero test is the main cost on a trace that inks over itself. Whether a pixel is still transparent flips unpredictably as steep segments cross earlier ones, so the branch mispredicts often. I want a blend with no branch at all that gives exactly the same numbers. With SSE2 I can widen the four channels to 16-bit lanes and do the multiply by the weight and the shift. For the divide by 255 I use x * 0x8081 >> 23, which is exact for 16-bit x, and `packus` gives the saturation at 255 for free. Without SSE2 I do the same in one 64-bit word with 16-bit lanes. There the division is (t + (t >> 8) + 1) >> 8, exact for t below 65535, and saturation comes from spreading any overflow bit into its lane. A weight of 0 must leave the pixel unchanged, and both formulas do that, so no skip is needed.

The zero shortcut is still a good bet for the fill, which lands mostly on a freshly cleared layer where the test predicts well. I keep it there under its own name and switch the three calls in `fillAntialiasedAreaUnderPolyline` to it. The stroke uses the branchless blend.

For the walk, I make `steep` a template parameter so each direction compiles its own loop. The index range then becomes ascending. Stepping up covers [index(a), index(aEnd)). Stepping down covers index(aEnd)+1 up to index(a)+1, exclusive, which is the same set of steps the descending loop took. Each step touches only its own pixels, so order doesn't matter. I then clamp the range to [0, majorSize) and drop the steps that never reach the image. The old minor check kept floor(minor) in [-1, size]. That is the same as minor ≥ -1 and minor < size + 1, so I can test that first. For minor ≥ -1, floor is the truncation minus one when the truncation is larger than minor, which avoids the library call. The weight `upper` can reach 256.

For a steep step, when both `low` and `low + 1` are inside the row, I blend the pair in one go: two weights, two pixels in one register. I read and write them one pixel at a time, not as one 8-byte access. A neighbouring segment has often just stored one of them, and a wide load over a fresh narrow store stalls. When only one pixel is inside the row, I blend it alone, and only if its weight is nonzero. The shallow case keeps two separate blends with the row check.

The test I need pins down the edges against the interior. I take a zig-zag rising and falling over its own ink, in several colours including translucent ones, on a non-transparent premultiplied background. I place it at x offsets that straddle the left edge, the right edge, and the middle. I then draw the same trace shifted by 10 into a 40-pixel-wide image and require the 20-pixel crop to match exactly. That catches any difference between the paired path and the single-pixel edge path, and any off-by-one in the new clamped range. The existing source-over test and the quick-exit test for off-image and NaN ends should keep passing as they are.